Work table names are built from a prefix, six time digits and a connection-id suffix. Written in decimal, a large connection id can push a name past Firebird's 31-byte identifier limit. The suffix must stay unique per attachment and be short enough that names fit.

Today callers build the suffix as "_" plus the decimal connection id and pass it into WorkTables. The existing test already checks that formName("VIEW_A") stays within 31 bytes for the maximum long long id. In decimal that id is 19 digits, so "VIEW_A" plus six time digits plus "_" plus those digits does not fit. I want one shared helper next to WorkTables, declared in its header, so every caller encodes the id the same way. Base 36 in upper case keeps the suffix short while still mapping each id to a unique string. Upper case also matches the other upper-case identifiers.

The loop converts to unsigned long long first and runs do/while, so an id of zero still yields "_0". Negative ids are not expected. The tests should pin the edge cases: 35 becomes "_Z" and 36 becomes "_10". They should also check the 31-byte bound for the max id, and the per-connection tests should switch to the helper.